Capturing from certain listing text is painfully slow or gives wrong results. When a listing's short description contains "address:" followed by a long run of comma-separated words, parsing that one block can take minutes. The street, city, state and postcode can also be taken from the description instead of the real address line. Every listing also pays the full per-field parsing cost even when the caller only wants its name to decide whether to keep it. The address must come from the right line, quickly, and a caller should be able to read just the name before paying for the rest.

Right now ExecuteL builds a fresh TRegExpr for each entry, switches it to "-m" with the s modifier off so "." stops at line ends, and runs the name, phone, heading, description, address and listing-page patterns through a local lambda. The address comes from kAddressPattern, which is `address: ((.+),)+? ?(.+?) ([A-Z]+) (\d+)`. If that does not produce a city, kCityFallbackPattern picks the city, state and postcode out of markup. Each field is the leftmost match in the whole block, so any "address:" anywhere in the block counts, including "our address:" inside a short description.

That pattern is the cause. A `(.+),` group repeated inside `+?` gives the engine a huge number of ways to divide a line of commas into pieces. On a description such as "our address: lane, lane, …" with no trailing state and postcode, it tries all of them before giving up, and that takes minutes. When it does find a match in the description, it takes the wrong line. I want address matching to live in one place so it can be written without nested quantifiers and shared with other code that needs the same rule. So address_patterns gets matchStreetAddress and matchMarkupAddress. Each returns an optional whose parts I convert to strings. The street still goes through TakeOutLastComma. The markup match is used only when the street match fails. In the old code, a successful address match always gave a non-empty city (because of `.+?`), so the old city-empty check and an else-if behave the same. How those matchers skip the description line is settled in that file, and it still needs a careful look there.

I could have just tightened the regex in place. But two copies of the address rule would drift apart, and a plain regex still leaves the leftmost-match problem. Moving the rule out is cleaner, and the two local pattern constants go away.

For the name-first caller, I split ExecuteL into readName and readOtherFields, and ExecuteL calls them in that order. No other field depends on the name, so output stays identical. Because the halves are now separate methods, the matcher can't be a local anymore. It becomes the member m_fields, set up once in the constructor with the same modifiers. A private find helper wraps setExpression and Exec, and findWebsite drops its TRegExpr parameter and uses find. The header has to include "text/regexpr.h" instead of forward-declaring TRegExpr, and m_fields must be initialised from cache.

Two cheap wins come with this, since this code runs once per listing. RemoveDoubleQuotes returns the text untouched when it has no quote, so it never compiles a regex for nothing. buildResultLine stops building a QStringList and joining it. It sums the column sizes plus three per column for the two quotes and the comma, reserves that much, and appends each field, adding a comma before every field except the first. The quoting rule stays the same: embedded double quotes are doubled, and a field without quotes is copied as is.

Tests should pin the hostile cases end to end through the capture --from-text command. The comma-line case must finish and give street "1 Hay St", postcode 6000, city Perth, state WA, with the description left intact. A long run of section signs must still yield both listings. Empty input must give no lines. The "A total of N addresses have been scraped!" count must match the number of lines written. The existing sample output must not change at all.